Tests currently change settings by writing straight into the global `udtConfig`: single fields, whole-object resets, and values set in loops. A test that mutates shared settings this way can leave them changed for later tests, and the mutations bypass whatever the program does when its configuration changes. All such test-side changes should go through one sanctioned route, so tests exercise the same path the program uses.

In this patterns test file, two spots still assign to `udtConfig` directly. One zeroes `intOrbIndex[3]` so the trine is switched off before `SetOrbTable`. The other sets `cboOrbForMidpoints` to 1 before `FindMidpoints`. The other test files are moving to `test::ChangeConfig` with a lambda that edits a `ConfigurationSettings&`, and to `SetConfiguration(...)` for full resets. I keep both edits here on that same helper, so every test changes settings the same way. A wholesale rewrite of the fixture isn't needed: the reads of `udtConfig` stay as they are, and so does the explicit `SetOrbTable(udtConfig)` call.

What the helper does around the edit, such as notifying or restoring, still needs a look. I'm only swapping the route. The expectations should hold unchanged: no grand trines and a count of 0 once the trine orb is zero, and one midpoint found at the 0.25° orb. If any of them shift, the helper has side effects worth understanding first.